When R5 records are turned into a point list, observation and offset lines that give no point are either dropped silently or end up in scattered warnings. When nothing at all is written, the only error is "No point was read from the N R5 lines." A user cannot tell which lines were used, which were passed over and why, or which were not understood. Each observation and offset line should be counted exactly once, as used or as passed over with a reason. The conversion can then end with a single summary of what was read, written, passed over and not understood.

Today ObservedPoints turns polar observation records into points. Observations that cannot be computed are handled in several ways. When compute is false, or no station is set yet, the held offsets are cleared with offsets_.clear() and the observation is left as it is. An observation with a blank distance goes into withoutDistance_ and is warned about later. When the next record carries the instrument's own coordinates for the same code and number, the held point is dropped without being written. None of this is counted anywhere. That is why the tests expect a bare "No point was read" error rather than a breakdown of what was read.

ObservedPoints will now take a LineAccount reference and report each line once its fate is known. A point that gets written counts its observation line as used, either in beforeRecord or in finish. For that, Computed has to remember the source line number. Offsets that are folded into an observation count as used. Each skipped path gets a passed-over kind. A held point replaced by the instrument's own coordinates counts as kReplacedObservations, an uncomputed observation as kNotComputed, a blank distance as kDirectionsOnly, and no station as kBeforeStation. The offsets dropped on the kNotComputed and kBeforeStation paths carry the same kind through a small dropOffsets helper, so those paths no longer clear offsets_ directly. Offsets that are warned about as unapplied count as kUnappliedOffsets inside warn. warn is also made non-const, although calling through the reference member would not require it. I chose to hook into the decision points that already exist rather than recount afterwards. Only at those points does the code know why a line was skipped, and a later pass would have to rebuild that logic.

The edge cases all concern double counting. A held point must be counted in only one place: either beforeRecord writes it or replaces it, or finish writes it, and held_ is reset after each. Offsets are cleared after they are used or dropped, so warnUnapplied cannot count them a second time. A blank-distance observation is counted once, as passed over, and the offsets still held at that point are counted when warnUnapplied calls warn. The kind names and the include come from record_account.h. The caller that builds ObservedPoints has to pass the account, and the old R5 line-account reporting there gives way to the summary.

The tests should pin down the new summary text. For a job where nothing is written, it should read along the lines of "read 3 lines of job.r5: nothing written; passed over 2 lines (observations before any station and station and height records); 1 line not understood (3)". The per-line message for unreadable records changes to "was not understood and was left out." A shifted file should report 1311 lines not understood and END passed over. The case where an instrument record replaces a held observation is worth its own test, checking that the observation counts as passed over and not as used.